When a run is killed with SIGKILL (the OOM killer, `kill -9`, a power cut of the session), its temporary file in the target folder, a `.vltx-XXXXXX.tmp` or a `.part` file, is never removed. These leftovers pile up in users' folders with nothing to clean them. The next run that writes into a folder should find leftovers whose owning process is gone and delete them. Files that a still-running run is using must stay. So must files, folders and links that only look similar, and other programs' temporary files.

Today a temporary file gets a name made of a prefix, six random letters from an alphanumeric alphabet, and a suffix, and it is placed beside the target. Cleanup works only while the process lives: normal exit, or the pending-removal table that catchable signals can use. SIGKILL cannot be caught, so whatever the dying run had open stays in the folder for good. Nothing later recognises such a file as ours or as abandoned.

Age is the obvious way to tell a leftover, but mtime is a poor test. A slow run over a large archive, or another run writing into the same folder at the same moment, would lose its live file. A pid in the name is no better, because pids are reused and mean nothing across NFS. The lock is the better witness. If each temporary file holds a lock, probably flock as the rest of this code uses, from the moment it is created, the lock dies with its process. A later run can then try a non-blocking exclusive lock on each candidate. If the lock is granted, the owner is gone and the file can be removed. If it is refused, the file is live. This means the lock-opening helper has to work relative to a directory descriptor, so `open_for_lock` takes a `dir_fd` and a name and uses `openat`. Existing callers pass `AT_FDCWD`. I also need `dirent.h` to read the folder.

Matching must be strict, because I am deleting things in a user's folder. A name counts only if it has exactly the prefix, exactly six alphanumeric letters and exactly the suffix. So `.vltx-abc.tmp`, a trailing `~`, a missing leading dot, or a `!` among the letters all stay. Only regular files qualify: a directory with a matching name stays, and so does a symbolic link, which `O_NOFOLLOW` and an lstat-style check should refuse. The scan takes a prefix and a suffix, so a `.part` sweep leaves `.tmp` leftovers alone, and files with another program's prefix are never touched. Creating a temporary file beside a target should run the default sweep on that folder first. Doing it there makes cleanup happen on the next write without a separate step.

The test needs real dead owners. A forked child opens the folder, creates a temporary file and sends its name back through a pipe. Then it pauses, and the parent kills it with SIGKILL and reaps it. I make three such leftovers: our `.tmp`, our `.part`, and one with a foreign `.other-` prefix. Next to them go a live file from `create_beside`, the decoy names, a folder and a dangling link.

The test then pins down three things. A `.part` sweep removes only the dead `.part` file. A subsequent `create_beside` removes the dead `.tmp` file and adds its own. Everything else, including the live file, is exactly as before.